Saving a build sheet as PDF, or saving the wheel drawing, gives no sign afterwards that anything happened. The dialog closes and that is all, so the user cannot tell whether the file was written or where it went. The print preview of the build sheet also has no file name to offer. Its PDF option should suggest the same name the export does, which is the profile's name with a .pdf extension, and should not fall back to something generic. After a successful save, the window should briefly confirm it and show the full path of the saved file.

Right now TMainF::SaveSheetPdf and TMainF::SaveDrawing ask ExportFileName for a path, write the file, and return without any feedback. ExportFileName builds its suggested name inline from the profile label's caption. It takes the completeBaseName, adds a dot, then adds the extension. PrintSheet passes only a title, the paper and a paint callback to the desktop's PrintPreview, so the preview has no name to propose when the user saves from it. The status bar now has a ShowDone call that puts a short "done" message in the simple text's place for a few seconds, or until the simple text changes. I want to use that for the save confirmation. A modal message box after every export would be more annoying than useful.

I'll lift the name-building out into a small helper that takes the window and an extension. ExportFileName and PrintSheet will then both use it, and the two can't drift apart. PrintPreview now needs a suggested file name between the title and the paper, so its declaration and every desktop implementation have to accept that argument. That still needs checking across the desktop backends and any test doubles. For the confirmation I'll add a TMainF::SaidSaved(path) member that calls statusBar->ShowDone with tr("Saved %1") and the path converted with QDir::toNativeSeparators. It has to be declared in the window's header. I call it only after the write, and only on the paths where a file name was actually chosen. The early returns for a cancelled dialog or a cancelled image-size prompt must skip it.

A test should check three things. After a PDF or drawing save, DoneText carries "Saved" followed by the native path. A cancelled dialog leaves DoneText empty. The name offered to the print preview matches the one the export dialog suggests, including for a profile caption with several dots, since completeBaseName drops only the last suffix.